The code isn't formatted consistently. Many statements run past the project's line-length limit, one file's includes are out of order, and trailing comments in some structs are aligned by hand. The design-check dialog is one example: its long `T(...)` translation calls, the `names` and `v` arrays and the `byKind` line are well past the limit. I'd like the whole tree to match the project's formatter settings, with no change in behaviour. Then a format check can pass cleanly, and later diffs show only real edits, not whitespace noise.

Right now the design-check dialog has several statements that the formatter would reflow. The French mill-width label sits on the same line as its German and English variants. The `names` array of object names such as "SE_Abstand" and "SE_Fraeser" is packed onto two long lines, and the `v` array in `setRules` that reads gap, width, smdSide, ring, drillMin, drillMax, edge and mill from `DesignRules` sits on one long line. The "resolve" button constructor and the `byKind` line in `setResult` are also too wide. The same pattern shows up elsewhere. The main window's export helpers, the `PositionIndex` lookup, the `MillTextChoice` declaration and the settings reader have long lines. One file includes "dialogbuttons.h" before "designcheckdlg.h". The trailing comments in `DesignRules` are aligned by hand in a way the formatter doesn't reproduce, and those in `PrintJob` aren't aligned at all. The cause is not a bug. This code was simply written without the formatter applied under the current configuration.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of noise. That's also why I accept changes that look odd in isolation. One ternary in `askMillingFile` gets joined into fewer lines, because it now fits. The `DesignRules` comments lose their column alignment around the uncommented `drillMax` line, because the formatter treats that line as a break in the alignment group. I'd rather match the tool exactly than argue with it line by line.

The thing to watch is that nothing semantic moves. The formatter only breaks between tokens, so the three-language `T(...)` literals stay whole, including the accelerator ampersands like "&Turn back" and "&Export anyway". The object names keep their spelling, so anything that finds widgets by name still works. The `.arg(...)` chains keep their order, so "%1: %2" still gets the kind name and then the count. Reordering includes is only harmless if each header includes what it needs. That's probably true for "designcheckdlg.h" and "dialogbuttons.h", but I still need to check by building.

No new test pins down formatting. What matters is that the project builds and the existing tests still pass, for example the G-code oracle test whose `readMoves` call is only rewrapped. Ideally a format check in dry-run mode then reports no differences across the tree. That check is what stops the drift from coming back.